When the tunnel's status changes on more than one thread at nearly the same time, listeners can receive the status notifications in a different order from the changes themselves. For example, a start on one thread can race with a mark-invalid on another. The last notification a listener sees may then not match the tunnel's real status, and the UI or any other consumer is left in a stale state. Every status notification should arrive in the same order as the status changes, so the last one always reflects the current status.

Today `setStatus` stores into the atomic `m_status` and then builds and posts the notification. For Disconnected or Invalid, that includes the text from `lastDisconnectError()`. `exchangeStatus` does a compare-exchange and then calls `setStatus`, which stores the same value again and posts. `startTunnel` does its Disconnected-to-Connecting exchange under `m_mutex`, drops it, and only then calls `setStatus(Connecting)`. Each step is atomic on its own, but the change and its posting are not. Thread A can store Connecting, thread B can swap in Invalid and post it, and then A posts Connecting last. The comment in `markInvalid` already expects a start from another thread to slip in, so this interleaving is real.

I'll add a dedicated `m_statusMutex` and hold it across every change of `m_status` together with its posting. I'm splitting the posting half into `announce`, which expects the lock to be held. That way `exchangeStatus` can call it without re-entering `setStatus` and locking the non-recursive mutex twice, and the redundant second store disappears. I'm not reusing `m_mutex` for this. The posting path reads `lastDisconnectError()`, which probably takes `m_mutex` itself. So the order is fixed as `m_statusMutex` first, then `m_mutex`, never the reverse. In `startTunnel` the exchange and `m_lastError.clear()` stay under `m_mutex` in an inner scope, and the announce happens after that scope closes but while the status lock is still held. I still need to check whether `fail()`, which returns from inside both locks, takes either mutex, and whether any other caller reaches `m_statusMutex` while already holding `m_mutex`.

A test should race `startTunnel` against `markInvalid` on separate threads many times. It should check that the sequence of notifications received matches a valid order of changes, and that the last one equals the current status.